Sorting a large playlist by clicking a column header is far too slow. With playlists of around 100,000 entries, each sort is a long wait, and clicking the same header again redoes all of the work even though nothing has changed. Sorting should be much faster for big lists. A repeated sort with the same column and direction, with no entry added or moved since, should cost nothing. The resulting order must stay exactly as it is today: the same text folding, number ordering, stability, and placement of entries with no song, in both directions.

Today `CPlaylist::Sort` runs `std::stable_sort` straight over `items_`. Its comparator looks up both songs in `sortLibrary` on every comparison and calls `CompareSongs`. For the text columns, `CompareText` folds ASCII letters character by character on each call. So a sort of n entries does on the order of n log n library lookups and repeats the folding of the same strings many times. `EntriesLock` is also held for the whole sort. Nothing records that the entries are already sorted, so re-sorting by the current column and direction does the full job again.

I'll build each entry's key once and then sort indices. First I resolve every `CSong*` into a vector. I `stable_partition` an index vector so that entries with a song come first, keeping the song-less ones after them in their original order. That matches the old comparator, which never put a missing song before a present one in either direction. For text columns I append each ASCII-folded string into one shared buffer and record an offset and a length per entry. The comparator then does a plain `wstring_view` comparison, which orders by code unit with a prefix smaller, just as `CompareText` did. For numeric columns I map each value to a `uint64_t`. The integer fields are cast to `uint32_t`, which keeps the old unsigned comparison. Floats go through a bit transform into an order-preserving unsigned key. NaN maps to 0 and every real value maps to at least 1, so NaN still sorts below every number. Adding 0.0f first turns -0 into +0, so the two remain equal as they were under `CompareReal`. Descending sorts use the swapped `<`, so equal keys keep their order. Finally I gather the items into a new vector and swap it in under `EntriesLock`. The lock is held only for the swap, so whether anything can modify `items_` while the keys are being built still needs a look.

A Schwartzian-style approach like this is better than trying to speed up the comparator in place, for example by caching song pointers inside a lambda. The folding cost only goes away if the folded text exists once. Sorting indices also lets one key array serve both directions.

For the no-op case I add an `ordered_` member. It is set only after a real sort completes. If `ordered_` is true and the column and direction match the current sort state, `Sort` records the state and returns early. Every other path clears it: `Add`, `AddAll`, `Move` and `Load` all clear it alongside `sortColumn_`. The early returns for an empty list, an out-of-range column or a missing library also leave it false. `RemoveAt` does not need to clear it, because removing an entry does not disturb the order of the rest. Whether any other path can change the order of entries or the song data behind a key, and so also needs to clear the flag, still needs a look. The header comment on `Sort` should state the stability guarantee, the rule that song-less entries go last, and the skip.

The index and offset vectors are `uint32_t`, which bounds the playlist size far above any realistic count. Text keys are built only for entries that have a song.

Tests should pin down several behaviours. Mixed-case ASCII should sort case-insensitively, while non-ASCII characters compare by raw code. A prefix should sort before its longer string. NaN should come below negative values, and -0 and 0 should keep their input order. Stability should hold in both directions. Entries without a song should stay last, in their original order, whether ascending or descending. Sorting twice should leave the order unchanged. An `Add` or `Move` followed by the same sort should actually re-sort.